An indicator type that owns a memory pool cannot be copied by value, so deriving it from the input-class base fails to compile, because the base's clone always copy-constructs the type. Such types should still build on the base, and clone should simply give no copy for them.

Today InputClass<Type>::clone unconditionally does make_unique<Type> from a const Type&. That instantiates Type's copy constructor, so any Type whose copy constructor is deleted, such as one that owns a memory pool, breaks compilation as soon as clone is instantiated. One option is to make such types override clone themselves, but clone is final in the base, and the point of the base is that no type writes its own copy code. I'd rather branch at compile time with if constexpr on std::is_copy_constructible_v<Type> and return nullptr in the other branch. The discarded branch isn't instantiated, so the copy never has to compile.

A null result from clone needs documenting. I'll update the comment on Indicator::clone to say no copy exists for a type that can't be copied. Callers that use clone's result probably still need a look for a null check. A test should show that a non-copyable type derived from InputClass compiles and that its clone returns nullptr. For a copyable type, clone should still return an independent copy that moves apart from the original after updates.